Closing the main window while a project build runs several compiles at once has no coverage. Today only closing during a single-file compile is tested. With parallel jobs, every running compiler process has to end when the window goes away, and no queued file may start afterwards. Orphaned compilers or late starts would leak processes and write into a form that no longer exists.

The existing closingDuringACompileIsSafe case covers one compiler process started by opening a single file. A project build is different. The build run keeps several compiles going at once, up to its Jobs count, and has more files waiting behind them. Teardown therefore has to kill every running child, not just one, and it must not let the finish of a killed job start the next queued file while the form is being destroyed. I want a test that proves this for the multi-job case rather than assuming the single-compile path covers it.

My plan is a fake compiler that writes its own pid beside the source, into "$5.pid", and then loops forever. I build a project of three files with Jobs set to 2. I wait until the two files that start first, c.c and then a.c given the tree order, have pid files, and I check that RunningCompiles() reports 2. Then I close and reset the form. The test should pin down three things. Both pid files must hold a pid. Neither pid may still exist under /proc, so that check depends on Linux. There must be no b.c.pid at all, because a job that gets killed must not start the queued file. If that last check fails, the build run's handling of a finished job during destruction probably needs a guard.